Stored file paths in the host INI, such as the [LEGALFILE] case paths, are read through a fixed 260-byte buffer. A longer path is silently cut, and a cut path names a different file, so cases can be read or written in the wrong place. Long values should be read whole.

Right now ReadLegalFile calls XGETPRIVATEPROFILESTRING into a 260-byte char array and returns whatever fits. The profile function truncates to size minus one bytes without reporting an error, so an over-long stored path comes back as a shorter, different path. Other callers have the same pattern: Choose reads into a 260-byte path, and UNITREGOUT reads the "K" key directly. I want one reader that returns the whole value. It starts at 512 bytes and doubles while the result fills the buffer, meaning n + 1 is not below size. It stops at a 1<<24 cap so that a hostile or broken INI cannot make it loop forever. The result is clamped to size - 1 bytes. ReadLegalFile then just forwards to it.

I am keeping the reader public in the header so the other callers can use it. UNITREGOUT uses ReadLegalFile(3), and its writer already refuses paths that do not fit. Choose still has a fixed dialog buffer, so it should leave the name empty rather than copy a cut path. Tests should cover a value of exactly 511 and 512 bytes, a value of several kilobytes read whole, and the default being used when the key is missing.